When a code is shown in a table cell inside a capture and is too long for its column, the text is simply cut at the cell's edge. What remains looks like a complete, shorter code: 123456 in a cell four digits wide reads as 1234. A person can misread one code as another. A code that does not fit should visibly show that it is cut off, with a trailing ellipsis. A code that fits exactly should stay unchanged. The shipped font must be able to draw the ellipsis.

Today a BoxTextComponent placed in a TdComponent, inside a TableComponent under a CaptureComponent, probably has its text clipped to the cell bounds. Nothing marks the cut. A six-digit code in a column sized for four digits shows exactly four digits, and those pixels match the real code 1234. For a text label, a hard clip is just ugly. For a code it is wrong, because the visible part is itself a valid code.

The fix I want is for the fitting step to shorten the string and append "…" when the whole text does not fit in the available width. Two other options don't hold up. Shrinking the font gives codes of different sizes in one column. Adding scrolling is too much for a table cell. The ellipsis is the usual signal and the cheapest one. The fitting code, probably the fitted_text drawer used by the SDL engine, needs to learn the cell width it is drawn into, including when a capture sits in between. I still need to check how that width reaches it.

The ellipsis only helps if the font has the glyph. A font without U+2026 would draw a missing-glyph box, or nothing, which brings back the ambiguity. So one test walks every font the engine has loaded whose key starts with KIV_DEFAULT_FONT, and checks TTF_FontHasGlyph for 0x2026 on each. That ties the behaviour to the font we actually ship.

The edge cases are about width. The cell is 4 * 9 pixels, on the assumption that a digit in the shipped font at size 18 is nine pixels wide, and the column is one pixel wider. "1234" fits exactly and must not gain an ellipsis, so the comparison for fitting has to allow equality. "12345" is only one digit over, yet the ellipsis needs room too, so it drops to "12…" just like "123456". Being one digit over or two must give the same result, and it must never end as a full four digits followed by a clipped ellipsis.

The rendering test builds a 200 by 100 frame holding a capture holding a table. Each row has the cut cell, and beside it a cell 99 pixels wide that renders the expected string whole: "1234", "12…", "12…". After stepping and settling, I read an 18-pixel-high, four-digit-wide block of pixels from each cut cell at its text's x and y. I compare it with the same block from its neighbour. Comparing pixels against a whole reference avoids hard-coding glyph metrics. It also catches a missing ellipsis, a hard clip, and a wrongly cut exact fit. The test saves a screenshot so a person can look at the result.

The test file gains includes for the box, box_text, capture and table components, and <list> for the row containers. The cells are kept in shared pointers so their get_text() positions can be read after layout. Other source files change to do the shortening. The test only pins down the visible outcome.